The soak harness never varies the player's vehicle during a salvo while the armour shield is up. A player can leave the vehicle, or get into a different one, while the shield is active. If the plug-in then drops the shield without clearing invincibility on the vehicle it actually shielded, that vehicle stays invincible, and nothing catches it. I want soak runs to cause this situation now and then. The checks should flag any non-helicopter vehicle left invincible once the shield drops, not only when the encounter ends.

Right now the fault injector can make the vehicle vanish in wait situations, delete the helicopter or pilot, and so on. It never changes which vehicle the player is in while the shield is up. Checks::checkHeld looks at invincibility only when the encounter ends, and only on the player's current vehicle. So a shield applied to one car, with the player then moving to another, would slip through twice: the wrong vehicle is inspected, and only at the very end.

I'm adding a new fault kind, VehicleSwapped, to the enum, to kNames, and to the kFaultKinds count. In planLevel it is planned with anywhere set, unlike the vanish fault, which is tied to a wait situation, and with oneIn capped at 30 as the vanish fault's is, because the shielded salvo is not one of the fixed situations. In beforeFrame it fires only when both mod.armorShieldActive and mod.missileSequenceActive are nonzero and the fault is due. If the player has a vehicle, half the time they leave it. Otherwise they are put in one with world.putPlayerInVehicle. A player with no vehicle always takes the second branch, so that case still exercises getting in.

On the check side, a single test of the player's vehicle is not enough. I track wasShielded_, reset in attach, to detect the moment the shield drops. At that moment, and at encounter end, I scan every vehicle entity that is not a helicopter (topSpeed > 0) and fail on any that is still invincible, naming the player's own vehicle. The shield-flag-at-end check moves under HandedBack. A test should pin down two cases: a swap mid-salvo followed by a drop reports the abandoned vehicle, and a correct plug-in passes.